When the instrument refuses an init (for example, a measurement period beyond 2 s), the card console still changes state. It switches the simulate/real mode, which clears every sensor's zero, and it may apply a new filter size. A refused init should leave both the mode and the filter exactly as they were. Separately, powering down should set every output of every opened card to zero.

Init on CardConsole takes a CardSettings panel holding period, filter and simulate. On a refusal the instrument should end up as if the call never happened. The concern is that the mode switch or the filter change happens before the instrument's refusal is known, so a refused init still sends a "Simulate" line and disturbs the zeros. I will make Init check the settings the instrument would refuse before it touches the mode or the filter, rather than trying to undo changes afterwards. Undoing is not enough here, because switching the mode back would clear the zeros a second time. The window test for cmdInit depends on the same behaviour, so it should pass once the console is fixed.

The first test sets filter 7 and inits successfully. It then counts the "Simulate" lines the library has logged and inits with period 5, filter 3 and simulate 0. It expects a nonzero return, FilterSize still 7, and the same number of Simulate lines as before. For PowerDown I want to pin down that it covers every output across all opened cards. With two cards that means exactly "SetPower 0 0" through "SetPower 3 0", in that order.